Saving trims trailing blanks only from lines the user edited. Today an edit that merely moves a line counts as editing it, so the line loses its blanks on save. This happens when a line break is typed at a line's start, when a whole line is pasted above it, or when whole lines above it are deleted. Deleting an edited line can also pass its mark to the untouched line below. Separately, pasting a file copied in a file manager whose path holds characters beyond ISO-8859-1 is not refused, so "?" lands in the script.

Two separate faults come together here. The first is in the Latin-1 guard. `IsUnrepresentableText` only checks text when the MIME data carries no URLs. That is right for a drop, where QScintilla inserts nothing for URLs and only reports them. It is wrong for a paste. A file manager puts both the file's URL and its path as plain text on the clipboard, and QScintilla pastes the text. So a path like "/tmp/a€.sh" passes the check and reaches the 8-bit document as "?". I want to split the question by operation. One helper gives the text a paste would insert: the plain text whenever a "text/plain" format is present, whatever else comes with it. A second gives the text a drop would insert: nothing when URLs are present, otherwise the same as a paste. `canInsertFromMimeData` then tests the pasted text, and `dragMoveEvent` and `dropEvent` test the dropped text, each through `IsLatin1Text`. Empty text presumably counts as Latin-1, so a dropped file falls through to QScintilla's own handling and raises no error. Only the paste reports one.

The second fault is in `MarkEditedLines`. For an insertion it marks every line from the one holding `position` to the one holding `position + length`. For a deletion it marks the line at `position`. Pressing Enter at the start of "c  " therefore marks the line that still holds "c  ", and saving strips its blanks. Pasting "x\n" at a line's start does the same. Deleting the whole first line marks the line that takes its place. There is also a worse case. When Scintilla removes whole lines, the line that stays inherits their markers. So deleting an edited line above an untouched one passes the edited mark down, even before my own code runs.

The distinction I need is whether the inserted or removed span is made of whole lines. That holds when it runs from one line's start to a later line's start, or from one line's end to a later line's end. In that case the line after it, or before it, keeps all its characters. I'll compute that line, or -1 when the span is not whole lines. On insertion, every line in the range gets marked except that one. This matches where Scintilla keeps the existing mark: on the line pushed down, or on the line the new lines follow.

Deletion cannot be judged after the fact, because once the text is gone the positions no longer tell me what the span covered. So I'll also handle `SC_MOD_BEFOREDELETE`. At that point I find the kept line and remember whether it was edited. When `SC_MOD_DELETETEXT` arrives, I set that line's mark to the remembered value, or to `edited` when the span was not whole lines, and then clear the stored state. Setting the mark to false must remove duplicate markers, which `SetEdited` already does in a loop. I'll factor its check into an `IsEdited` member for reuse. The header needs the new members and an optional field. I should also check that the modification event mask the editor installs includes `SC_MOD_BEFOREDELETE`, or that branch never fires.

Undo still clears marks through `SC_PERFORMED_UNDO`. A Backspace that joins two non-empty lines is not whole lines, since its end is a line start but its start is a line end. So the joined line is still marked and loses its blanks, which is correct.

Tests should pin down several cases. A pasted line, an Enter at a line's start, and a deletion of the line above must each leave "b  " or "c  " intact through a save. Deleting an edited line above must not pass its mark down. Backspace joining lines must still trim the joined line. On the paste side, pasting a copied file with a non-Latin-1 path should be refused with the ISO-8859-1 error, and dropping the same file should change nothing and report nothing.